The router password code links QtKeychain directly, so the keychain library and its platform backends load when the program starts, before the first frame is drawn. This adds to startup time even though most sessions only reach the key store later, if at all. The keychain should load only when the password is first read or written. If the library cannot be loaded then, reading should fall back to the password remembered for this run, and writing should keep the password for the run. In both cases the loader's error text should be passed back to the caller.

Right now RouterPassword::read builds a QKeychain::ReadPasswordJob with the fixed Service and Key. On finished it maps NoError to the stored text, EntryNotFound to an empty password with no error (nothing was ever saved), and any other error to m_thisRun along with the job's errorString. write runs a WritePasswordJob. On success it clears m_thisRun and reports true. On failure it keeps the password in m_thisRun and reports false with the error. Because the file includes qt6keychain/keychain.h and uses those classes directly, the binary links QtKeychain, and the dynamic loader pulls it in at process start.

To delay loading, this file must not touch any QtKeychain type. I plan to move the job handling into a small separate module that exposes two plain functions, one to read a secret and one to write it, using a neutral KeyStoreResult of Done, NotFound or Failed plus text and an error string. Those declarations and the module name go in a shared header, probably router/KeyStoreModule.h. Here I resolve the symbol through the existing ProgramModule wrapper at the moment read or write actually runs. I could wrap the QKeychain jobs behind an interface and keep the linking as it is, but that would not stop the library loading at startup, so runtime resolution is the option I take. The switch over KeyStoreResult keeps exactly the three outcomes the code has now.

Failure to resolve needs explicit handling. In read I call done with m_thisRun and module.errorString(), the same as the Failed branch. In write I set m_thisRun to the password before reporting false, so the value still lasts for this run. The early return in read when m_thisRun is already set is unchanged, so no load is attempted in that case. One thing still needs a look: ProgramModule is a local object inside keyStoreFunction, so I have to check that it does not unload the library when it goes out of scope. Otherwise the returned pointer, and a callback that fires asynchronously later, would point into unloaded code.

Other work outside this file: build the key store module as a separate loadable library that links QtKeychain, export the two symbols with C linkage, drop QtKeychain from the main target's link line, and install the module where ProgramModule looks for it. Tests should check that a missing module makes read return m_thisRun with a non-empty error, and makes write return false and keep the password. They should also check that Done, NotFound and Failed map to the same results as before, and that the main executable no longer lists QtKeychain as a dependency.